Palette edits and combos that change a value as the user types read whatever they can from the text today. "250abc" counts as 250, junk or an out-of-range number is taken silently, and the palette value drifts to something the user never meant. I want these live fields to keep the last number they accepted whenever the text is not a number within the field's range. The field should look plainly wrong and carry a tooltip naming the allowed range. Once the text is valid again, the field should go back to its normal look and tooltip. This matters because areas and elements placed meanwhile take the palette's values.

Right now the palette slots convert text with lenient readers, NumberOfText in the gable dialog and FreeLineOffsetOfText for the offsets. They take a leading number and never refuse. The strict path already exists as ReadFilledNumber with a NumberField, but TakeNumber pairs it with RefuseNumber. That raises a message box and moves focus, which suits OK buttons but not a field that fires on every keystroke. A live field needs the same check with a quiet refusal.

So I'm adding FollowNumber next to TakeNumber. It writes value only when ReadFilledNumber accepts the text. On refusal it flags the widget: a dynamic property, red text, and a tooltip from NumberFieldMessage. Before flagging, it saves the widget's own tooltip in a second property so UnflagNumber can restore it. It flags only when the widget isn't already flagged, otherwise the saved tooltip would be overwritten with the error message. UnflagNumber does nothing on an unflagged widget, so clearing an inline style sheet never touches a widget that never had one. Combos have no filled text to compare against, so an overload uses a FilledNumber whose text no edit can show, which means every text is read. IsNumberRefused is public so tests can check the flag.

Callers change too. The gable combos treat blank text as 0, because their lists have an empty item. FormPaint unflags the combos after writing values from code. The offset dialog also needs reworking. Tests should check that full-width digits are accepted, that "abc", "2,5" and out-of-range values keep the last number and set the exact tooltip, that a value at the boundary clears the flag, and that reshowing the palette clears it as well.